Any negative indent passed to xqova_object_to_json should give single-line JSON, not only -1. Today that promise rests on a clamp to -1 repeated in two layers, and the test uses only -1 and never checks for newlines. The contract should be stated once and pinned by a test.

Right now xqova_object_to_json maps any negative indent to -1 before calling xqova::ObjectToJson. ObjectToJson then does the same mapping again before calling Document(object).dump. The rule that "negative means one line" lives in two places, and neither of them says so. The existing test_json case passes -1, so it exercises only the value that was already normalised. It also checks length and round-trip, but never that the text really is on one line.

I plan to drop both clamps and pass the indent straight through to dump, with a comment in ObjectToJson stating that a negative indent writes one line. That makes dump the only owner of the rule. Before I rely on that, I still need to confirm that dump treats every negative value as compact output. The test should call with an odd negative value such as -9, then assert that the size query and the write agree (strlen equals needed - 1) and that the text contains no '\n'. The existing round-trip back to kReading should stay as it is.